When the terminal console test fails on silence after the first frame, or on a second send after the repaint following Ctrl-Z and continue, the log gets a dump of raw escape sequences and glyphs that nobody can read. A failure should instead say plainly what went wrong.

For each case, the test checks that everything after the first frame in `beforeStop` is exactly "||" followed by `restoreAll`. It also checks that everything after the repainted frame in `afterContinue` is exactly "||". Both checks use EXPECT_EQ on strings, so a failure prints both sides in full. That output is terminal control sequences, and when a frame is sent twice it also holds a full frame of half blocks. In a test log this is noise that hides the actual fault.

I'll turn these two comparisons into EXPECT_TRUE on the equality and stream the case name plus a short reason. One reason is "not silent, or not given back"; the other is that the frame after the repaint was sent again. The conditions being checked stay exactly the same. Escaping the strings for display would also work, but it is more code for output nobody needs. The other expectations in the loop compare counts and the position from `rfind`, so their failure output is already readable numbers, and I leave them as they are.